The main window has no way to open a song's properties dialog or the tempo (BPM) meter. Users can't open the properties of the selected playlist song from the playlist, from a session-wide request, or with Alt+Enter. Clicking a deck's tempo readout does nothing either. The properties dialog should open for the chosen song, with a preview player. The tempo meter should open for the song loaded on the clicked deck, and the automix timer should pause while the meter is open so a deck doesn't change mid-measurement. Decks or rows without a song should be ignored.

Right now the main window builds the playlist, binds controls and the session, and loads its geometry. Nothing connects the song dialogs. The playlist view and the session can both signal a properties request, and the deck fader views can emit a tempo click. The window doesn't listen to any of these, so those requests go nowhere. I'll add a binding step in the constructor, after the session binding and before the window loads. It will connect the playlist view's request, the session's request (resolved through the currently selected key), two Alt+Return/Alt+Enter shortcuts that re-emit the session request, and each deck fader's tempo click.

Both dialogs need the same context: the song table, the library, the playlist view, and a callback that refreshes a song on the decks when it's edited. I'll build that in one place instead of duplicating it. Routing the shortcuts through the session's signal, not straight to the properties opener, keeps one entry path, so anything else that raises the request behaves the same way. The tempo meter measures taps against the time of day, so I'll pass a wall-clock instance. One file-scoped static is enough since it carries no per-dialog state. I'm assuming it's cheap and const-callable; that needs a look.

Edge cases: a row key or selection may not map to a song, and a deck may have no song loaded. In both cases I'll check the song table's Find and return early instead of opening an empty dialog. The deck index comes straight from the fader view. I'm assuming the signal only ever carries valid indices into DeckSong, but that needs checking. The automix timer should be held for as long as the meter is open, and the hold helper should release it when the dialog closes. I need to confirm that it resumes correctly and can't leave the timer stopped. I'm not holding the timer for the properties dialog. It only previews through its own player, which the session creates separately.

Other files need work too. The header needs the new slots and the context builder. The session needs to provide the preview player, messages, console logic and deck refresh. The playlist view needs to expose its propertiesRequested signal and SelectedKey. Tests should check that each trigger opens the right song, that a missing song opens nothing, and that the automix timer is held only while the meter exists.